The configuration dialogs talk to whatever front end hosts them through a prompt interface of their own. It hands over finished strings, in one language, already worded. Each front end has to wrap that interface, and a test can only compare whole sentences. The dialogs are also opened by a numeric chip id from the first catalogue, not by the chip's name. The configuration code should use the common prompt interface. It should hand over messages the front end can word in the user's chosen language, and it should open dialogs by chip name. The simulated-chip configuration tests need to follow that.

Today these simulated-bench tests build a prompts object that derives from ConfigPrompts. It records every yes/no question as a plain string through AskYesNo, keeps Inform texts as strings, and ignores AppendMessage lines. The rig opens a dialog with OpenConfigForm, passing chip.CurrentChipId. Every operation result is checked through a public Ok member. ReadCalibrationBytes fills a std::string with the calibration text, and the test compares it with a string it builds itself.

The configuration code is moving to the shared prompts interface. On that interface a question is a message with a key and arguments, plus a question kind, and informational lines and running messages are messages too. That fits what I want. The dialog no longer picks the wording or the language, and the front end no longer needs an adapter class just for configuration. A terminal wrapper that existed only to forward the dialog's strings can go once the dialogs speak the common interface. Layouts are also being keyed by chip name, so the form has to be opened by name. A name stays meaningful across catalogues, while an id from the first one does not. The result types expose Ok as a call rather than a field, probably because they can now carry an error message as well.

In this file, YesPrompts becomes a Prompts. Ask records the question's Key and answers yes, and the kind is ignored. Inform keeps the whole Message, and Say stays a no-op. I keep asked as strings of keys because the assertions compare against kMsgLockConfirm and form->Layout().EraseConfirm. Those now have to be message keys rather than worded text, which is worth checking where they are defined. Comparing keys is stricter in a useful way: a test stops breaking when a translation changes, but still catches the wrong question being asked.

The rig calls OpenConfigForm with chip.CurrentChipName. I leave the later check of rig.chip.CurrentChipId being 5 alone, since the chip state still carries its id. Every ".Ok" on WriteGroupSettings, WriteConfigWord, WriteUserId and EraseAll becomes ".Ok()". That includes the EXPECT_FALSE that pins down that a locked AVR bit cannot be cleared again, whose meaning must not flip.

The calibration case needs the most care. ReadCalibrationBytes now yields a Message, so the test has to render it before comparing. I render it with Language::Chinese, which I expect to be the wording the existing expected string was written against. The expected text is still built in a loop over the ATmega16's four calibration bytes, one per oscillator frequency. If the Chinese template differs from the old string, this is where it shows up.

The tests should keep pinning down the behaviour itself. Fuses written through one form read back in a fresh opening. The ATtiny26 lock bits land in the second byte. Lock bits block flash readback until a chip erase. PIC configuration words and user IDs round trip, and a full erase clears a protected chip. They should also pin the confirmation key that was asked. The dispatch and generic-layout tests elsewhere move to names in the same way, including the two PICs without a designed dialog still finding no layout.